A data packet file that starts with a UTF-8 byte-order mark but has no encoding declaration is not read as UTF-8. Accented field values come out garbled. Such files should load as UTF-8, just as files that declare UTF-8 in their XML header already do.

Today readHeader starts by skipping blanks and then looks for "<?xml" at m_at. A leading byte-order mark is not blank, so with a BOM the header check fails and the function returns early. Even when a header is found, utf8 is set only by comparing the encoding value against "UTF-8" case-insensitively. A file with a BOM and no declaration therefore leaves utf8 unset. The BOM bytes EF BB BF are the unambiguous signal here. I check the first three bytes of m_text before anything else, set utf8, and move m_at past them so skipBlanks and the header detection see the text that follows.

One consequence is that the declaration comparison can no longer simply assign its result, or an encoding named other than UTF-8 would clear what the BOM established. I OR it into utf8 instead, so the BOM wins. The test strips the encoding attribute from the existing UTF-8 packet, prefixes a BOM, and checks that SAMPLENUM reads back as "éé".